When an album is saved, its row among the remembered albums is found by the album's name alone. Two albums with the same name in different folders get mixed up: the wrong entry is moved or kept. The remembered list should tell albums apart by their file, so that each album keeps its own row.

Right now SaveCfg, in mode -1, walks the AlbumList and picks the first row whose trimmed name equals a.albtitle. A NAME.vmb title says nothing about the folder, so /p/x.vmb and /q/x.vmb collide. The row should be found by the album file instead. The file column already holds that, so I add rowsOf and rowOf to AlbumList. They compare each row's trimmed file with the given file through sameFile, so two spellings of one path still match, rather than through plain string equality. The trailing fixed "Other ..." row must never match, even if its file field happens to look like a path. rowOf returns -1 when nothing matches, which keeps the found == 0 / not-found branches in SaveCfg working as they do now.

The config test fixture builds albfile from a single folder, and it probably needs a look so that the tests exercise the folder. A test should pin down that two rows of one name and different folders stay distinct when one of them is saved.